Exporting a whole topic from the browser window is slower than it should be. While the export runs, the scroll bar steps through every massima, and each step redraws the text box with that massima, even though nobody can read it and the print code only needs the bar to move. When the export finishes, the box should show the same massima it would have shown anyway. Separately, each browser toolbar builds its own icon objects, although the same icons serve all seven windows. The export should run without the per-step redraw, and the windows should reuse one set of icons.

Right now HScroll1_Change sets currentPosition_ from the bar and writes either the end-of-topic notice or tables_.Massima into sent with setPlainText. stampa_Click builds a PrintSource over HScroll1, conta and passo and hands it to Exports::printMassime. When printAll is 1, that export moves the bar through the topic, so every step fires the handler and makes the QTextEdit lay out text that is replaced at once. That layout work is wasted, and for long topics it adds up.

I want to route both writes through one showText helper. While printAll == 1 it keeps the latest text in a std::optional<QString> pendingText_ and skips setPlainText. Otherwise it clears the pending value and writes to the box. A flushText helper uses std::exchange to take the pending value, leaving nullopt behind, and writes it if there was one. stampa_Click stores the export's Presentation::Result, calls flushText, and only then reports problems. That way the box is already correct when any error dialog comes up, and the result is no longer passed inline. I'm keeping the conta updates and the extra setValue to topicCount_ + 1 immediate, because the export probably reads them through PrintSource. Suppressing the box any more widely would risk changing what gets printed.

The edge cases are these. If the export never moves the bar, nothing is pending and flushText does nothing. A normal scroll clears any stale pending text, so a later flush cannot overwrite newer text. The end-of-topic branch goes through the same path. For toolbar icons, toolbarIcon now delegates to Assets::toolbarIcon(b.icon, b.themeIcon), so the fallback choice between the theme icon and the bundled one is made once and shared. The header needs <optional>, and this file needs <utility> and assets.h. A test should pin down that the text box ends up showing the last massima after a whole-topic export, and that toolbar icons share a cacheKey across calls.